The port contract tests check one device's open and close lifecycle in one test and exclusive access from a second device in another. Both open the same endpoint and check much the same thing, so the suite is longer than it needs to be. Fold them into a single test. It should still cover everything both cover now: a refused second open from the same device and from another device, an error code on refusal, a first open that stays up, a harmless double close, and the port reopening after close.

Today opensAndClosesAgain opens a device, checks that a second open on the same object fails with a nonzero lastError code while the device stays open, then closes it twice and reopens it. openIsExclusive opens a first device through openDevice, shows that a second device from makeDevice can't open the same path, reports an error and stays closed, and then that the second device can open once the first is closed. Much of this overlaps, and other test files in the same effort are being trimmed in the same spirit. I'll merge the two into opensExclusivelyAndClosesAgain, keep everything in one flow, and update the private slots declarations to match.

The order matters. Open device. Try a second open on it and check the refusal and the error code. Then try a second device on the same path, which must fail, stay closed and carry an error, and the original must still be open. Close the original twice and check it reports closed. The second device should now open. I close it again before reopening the original, or that last open would hit the exclusivity rule and fail for the wrong reason. The separate isOpen check straight after the first open can go, since the later isOpen checks cover it. The test should still pin down that a refused open leaves the open handle alone, whether it comes from the same object or another one.